When a ruby opener (《) begins a group, the driver works out whether the preceding run supplies a base, but only to decide whether to give up early. When the group is later classified, the base is worked out again from the run. The opener's base should be settled once, when the group begins, and that same answer should be used when the first pair of the group is classified. This keeps the two decisions consistent and avoids scanning the run twice for the common ruby case.

Today the opener handler does a chain of checks. If an index is known, it rereads the group. If `stays_open` holds, it turns the opener into text. For a ruby opener with `gives_up_early()`, empty `held` and no `run_ruby_base`, it turns the opener into text and records a pending text ruby. Otherwise it calls `group.begin`. Later, `classify_ruby` flushes `held` and calls `run_ruby_base(open.start)` again. As I understand it, the run cannot change while the group is being collected. So the base found at the opener is the base that classification would compute, and running the scan twice is wasteful. It also leaves room for the two answers to drift apart.

My plan is to store what was found at the opener in a small record, `opener_base`, holding a `known` flag and an optional `RunBase`. I reset it whenever a group is about to begin. I only fill it for ruby openers when `held` is empty, because held gaiji may themselves become the base, and then the run answer is not final. I also change the order of the checks. I compute the base first and test `gives_up_early` only when no base was found. That keeps the old condition, but the base is now always computed, even when giving up is not an option. I turn the else-if chain into early returns so the flow is easier to read.

In `classify_ruby` I reuse the cached value only for `i == 0`, which is the group's opener, and only when `known` is set. Inner openers still call `run_ruby_base`. Something still needs checking: every path that starts a group must pass through this reset, so that a stale `known` from an earlier group cannot leak in. Tests should confirm that ruby output is unchanged for a base-less 《, for a base-backed 《, and for 《 after held gaiji.